The config store tests only pass on POSIX. They hand the store slash-separated paths like "/app/Config.ini". They expect the written INI text to use bare "\n" line ends. They also compare the refused-write error message against a slash path. On Windows, the store works with native paths and writes the platform's line ends, so these assertions fail even though the behaviour is correct. I want the same tests to pass on both platforms and still check the same things: section and key order, folder creation, and the exact error message wording.

Right now the fixture builds the store with ConfigStore(kConfig, fs), where kConfig is "/app/Config.ini". The folder-creation test builds it with a literal "/home/u/.config/Ostrel Labs/Config.ini". The ordering test and the folder-creation test compare fs.files[...] with strings joined by "\n". The refused-write test checks error.what() with EXPECT_STREQ against "Unable to write to /app/Config.ini". All three assumptions only hold where paths use "/" and lines end in "\n". A Windows build of these tests breaks on each one, even though the store itself does the right thing there.

My fix is to translate at the edges of each test rather than bend the store or the in-memory file system. The store should get a path in the platform's form, so Open() and the folder-creation test pass NativePath(...). Other test files in this change are adopting test::NativePath and test::SlashPath from support/native_path.h and test::WithNativeLineEnds from settings/native_line_ends.h. I'll pull NativePath and SlashPath in with using-declarations as the main window test does. The memory file system stays keyed by slash paths. The fs.files[kConfig] lookups and fs.FolderExists("/home/u/.config/Ostrel Labs") can therefore stay as they are, which matches the other files still indexing fs.files with slash keys.

Expected INI output gets wrapped in WithNativeLineEnds, so I keep one readable "\n" literal and avoid #ifdef'd copies. The error message carries the native path, so I run it through SlashPath and compare with EXPECT_EQ. EXPECT_STREQ no longer fits because I'm comparing a std::string, not a C string.

One edge is worth noting. In the refused-write test, the content check afterward is against "[QC]\nTempDir=0\n". That is content the test seeded and the store must leave untouched, not text the store wrote. It should stay as a raw literal, because wrapping it would wrongly expect conversion on Windows. The fs.replaces count check is also platform-independent and stays.

What the tests must keep pinning down is unchanged: key and section order in the written file, that writing creates the missing settings folder, the exact "Unable to write to <path>" wording, and that a refused write leaves the old file with no replace. The other test files (main window, window layout, ignore list) need the same treatment. The ignore list keeps its CRLF expectation, since that file always uses "\r\n".